The legend and swatch code opens block table records, dictionaries and new entities by hand. It closes them with a mix of explicit close() calls, release()->close() after appending, and a local unique_ptr deleter. Some paths are not covered. If clearing an existing block throws, for example, that record is left open for write in the drawing. Other files have the same mix of idioms. I want every object this code opens or creates to be closed, or deleted if it was never added, on every exit path, exceptions included, using one consistent idiom across the codebase.

Right now `openForRedrawing` fetches the block table with `getBlockTable` and looks up the name. If the name exists, it closes the table, opens the record with `acdbOpenObject` into a raw pointer, runs `clearBlock` on it, and only then wraps it in the `OpenRecord` unique_ptr whose `RecordCloser` calls `close()`. If the name is missing, it builds a new record in a `std::make_unique`, adds it, closes the table by hand on each branch, and releases the record into `OpenRecord`. The other functions follow the same manual pattern. `standardTableStyle` closes the dictionary before checking the lookup status. The table, boundary, hatch and attribute definition are appended and then `release()->close()`d.

The real gap is that raw stretch in `openForRedrawing`. Anything thrown from `clearBlock` leaves the record open for write. The other paths only avoid leaks because the status variables and close calls are ordered carefully, and that ordering is easy to break. Other files carry their own versions of the same fix, such as a `Closing` class and open/close pairs around `acdbOpenObject`. So I want to move all of it onto `AcDbObjectPointer`. It closes a database-resident object on destruction and deletes one that was never added, and it can take over a `std::unique_ptr` or an already opened raw pointer through `acquire`.

`openForRedrawing` will fill a caller-owned `AcDbObjectPointer<AcDbBlockTableRecord>` instead of returning one, since the pointer probably cannot be moved out of a function cleanly. The table is opened from `blockTableId()` with an `openStatus()` check. I keep the explicit `table.close()` before opening an existing record, so the table is not held while the block is cleared. For a new record I call `block.create()`. If `setName` fails under `checkName`, the throw now lets the pointer delete the unadded record and close the table on its own. The `add` status goes straight into the check, because the table no longer needs closing first. `standardTableStyle` acquires the raw dictionary from `getTableStyleDictionary` and checks the `getAt` status in place.

For appended entities, I move each unique_ptr into a const `AcDbObjectPointer` before calling `appendAcDbEntity`. On success it closes the entity when it goes out of scope. On failure the entity stays non-resident and gets deleted. In `createLegendTableEntity`, `generateLayout` now runs through the pointer while the table is still open, and the close happens at scope exit instead of between the call and the status check. In `createHatchPattern`, the boundary has to be closed before `addSwatchHatch` uses `boundaryId`, just as the old `release()->close()` did. So its pointer lives in an inner block that ends before the hatch is built. Callers pass `*legend.object()` and `*swatch.object()` where a reference is needed.

One ordering point needs care. The block pointer is declared in the caller, so it outlives the table pointer inside `openForRedrawing`. After a successful `add`, the new record is still open for write when the function returns, which is what callers expect. The files that use the same pattern in model-space posting, outline checks, block lookup and polyline reading move to the same pointer, and the `Closing` class goes away. Any file that newly names `AcDbObjectPointer` needs its header included.

Tests should check three things. Rebuilding an existing legend or swatch block empties and refills it, and the record is left closed. An invalid swatch name with `checkName` set throws the "Invalid Block Name" error without adding a record or leaving the table open. When `clearBlock`, `appendAcDbEntity` or `generateLayout` fails, no object stays open. The table style lookup for "Standard" and the density marks `>!` and `<!` should behave exactly as before.